The desktop commands still show their message boxes and the alignment-spacing prompt through free functions that go straight to the real widgets. Settings, file and tools commands are moving to the note window's single dialog service. The desktop commands should follow, so that every desktop dialog goes through the same service. That covers the error or information notice, the margin errors and the text prompt. The window then owns one place that decides how dialogs appear, and tests can replace all of them without a real window popping up.

Right now TDesktopCommands calls ShowMsgBox directly in showMessage and in both margin-error branches of AligmentSpaceActionExecute. Its default m_prompt lambda calls InputTextDialog without any service. The constructor takes the actions, config, hook and host, plus TDesktopWindows with defaults. The rest of the window is being moved onto IDialogService: the settings controller, the file controller and the tools commands now take one by reference. The desktop commands are the remaining path that bypasses it. A test that wants to see which message came up, or to stop a modal from blocking, cannot do that here.

I'll add an IDialogService& parameter right after the host and store it as m_dialogs. The message calls become m_dialogs.MessageBox with the same owner, text, kind and OK button, so the user sees exactly what they saw before. The default prompt captures the dialogs reference and passes it to InputTextDialog, which probably takes the service as its first argument by now; I'll check that signature. The obvious alternative is the callable-struct style the other controllers used, like TConfigDialogs with WithDefaults. The other controllers are dropping that in favour of the interface, so I won't add a new one here. The parameter goes before TDesktopWindows because windows and parent have defaults and a required reference can't follow them. That also means any caller passing windows positionally needs updating.

The m_notice lambda still builds its own QMessageBox, and I'll leave it alone. The lambda captures by reference, so the service must outlive the commands object, as it already must for m_dialogs. The header gets a forward declaration of IDialogService and an updated usage comment. The widgets/MsgBox.h include gives way to DialogService.h, though MsgBoxKind and MsgBoxButton must still be reachable through it.

Every construction site has to pass the window's service. That means the main window and any tests; I still need to look at which ones exist. A test should use a fake service and pin down several cases. A non-numeric margin produces one Error message with the not-a-number text. A negative margin produces an Information message. showMessage maps TDeskNoticeKind::Error to MsgBoxKind::Error and everything else to Information, each time with only the OK button. The default prompt also goes through the service's input dialog.